Two things go wrong when a drive is updated. If one drive is reachable through two letters, the scan lists it twice, and an automatic update can program the same flash twice. Nothing also checks, just before writing, that the drive at the letter is still the one the scan admitted: a drive swapped in since the scan could be written with firmware meant for another. The scan should list each reported address only once, keeping the first letter. An update should write only if the drive still gives the same vendor, product, revision and unit serial number.

Today the scan sends each drive four commands. Two test-unit-ready polls clear the power-on unit attention. Then comes a 96-byte INQUIRY and the DF 11 flash-id read of 128 bytes. From these it builds one record per optical letter and sorts the records by address key. Drives whose address query fails get made-up adapters in letter order. No record says whether its address came from the drive or was made up. A drive known by two letters therefore gives two records with the same real address, and the table cannot tell that from two identical drives. The only identity kept is vendor, product, revision and the vendor-specific bytes. That is not enough to tell one KMR-730T from a twin.

So I will add the unit serial number to the identity. Right after the standard INQUIRY, the scan sends a second INQUIRY with EVPD set for page 80h, also with a 96-byte allocation. The reply goes into the record as a serial number with an explicit length. A drive with no such page answers ILLEGAL REQUEST. I take that as "no serial number", send no retry, and leave the length at 0, so the count of 0x12 commands is two. In the ten-inquiry identity test the total becomes eleven: the tenth INQUIRY is answered, then the serial page is asked once.

For duplicates I merge by reported address, not by identity. Twins with the same vendor, product, revision and even serial must stay separate, so identity cannot be the key. The address only means something when the drive reported it. The record gets an address_reported flag, and made-up addresses are never merged. In the merge test, H's made-up key lands on adapter 2, the same as E's real key, and H must survive. When addresses match, the first letter in scan order stays. The drive behind both letters should be read only once, through E, so the merge probably has to happen before identity is read for the later letter. A SameDrive helper states the rule for other code. The seventeen-letter test used to put every drive at port 0, target 0. Under the new rule they would all collapse into one record, so each gets its own target and the remark about equal keys goes.

For the check before writing, I add ConfirmIdentity on a selected device. It reads the INQUIRY and the serial page again, two more 0x12 commands after the scan's two, and compares vendor, product, revision and serial bytes with the serial length. A record with no serial number does not match a drive that has one. The vendor-specific bytes stay out of the comparison. A transport failure means no answer, so the identity is not confirmed. Any sense on the serial page other than the no-page ILLEGAL REQUEST, such as not-ready 2/04/01, must also count as a mismatch, not as "no serial".

Other parts need work too. The simulator needs a serialNumber setting. When it is empty, page 0 lists only itself and page 80h fails as an invalid CDB field. The worker's job has to carry the admitted record and the package, and it must refuse to write when identity or admission fails. The fault matrix gets a machine where one drive has two letters, plus a case where a drive is replaced mid-run. Its log checks need a look, since a replaced drive should never see WRITE BUFFER and no drive should be programmed twice.

The discovery tests should pin down several things. They need the exact CDB sequence, with the page-80h request between the standard INQUIRY and the flash id, and the 96-byte length. They need the serial text "KV730T000001" and the address_reported flag for both real and made-up addresses. The merge results should hold, along with the per-drive INQUIRY counts. ConfirmIdentity must report false for each compared field that differs and true when only the vendor-specific bytes differ.